The deferred-sale ("venda futura") screens read their rows by listing the SQL columns in one string and binding the receiving fields in a separate chain in the same order. Nothing ties the two together, so adding, removing or reordering a column can silently shift every value after it. The one-character V/P flag on rejected sales also seems to be bound with no room for its character. I want each column stated next to the field it fills, and the V/P flag read correctly. The item and rejected-sale listings should otherwise behave exactly as they do now.

Today `SELECIONA_ITENS_VENDA_FUTURA::abre` builds a local `ItemEntrega`, binds its members one by one with `bind_long`, `bind_real` and `bind_text`, and then runs a select whose nine columns must match that order exactly. The discount does not go straight into the item. It goes into a separate `double desconto`, which is copied into `linha.desconto` on every `next()` before the row is pushed into `lidos`. `CONSULTA_VENDAS_FUTURAS::atualiza` works the same way. Seventeen binds on a local `VendaRejeitada` sit apart from a seventeen-column select string, and a `while (t.next() == 1)` loop copies each row into `vendas_`.

The root problem is that column order lives in two places. Both lists are long, and the sales query is assembled in pieces with filters appended after it, so a mismatch would not fail. It would just put a number into the wrong field. There is also a real defect. `v.vp` is bound with `bind_text(v.vp, 1)`, and the capacity given there probably includes the terminator, so the one-character V/P column has had no space for its value. It is most likely coming back empty.

The project is moving toward column tables, where each entry pairs an SQL expression with a member pointer and, for text, a capacity. The same approach is being applied to module values, orders and sale reloading. So I will declare a `RecordColumns<ItemEntrega>` and a `RecordColumns<VendaRejeitada>` in the anonymous namespace, each built once as a function-local static. I will let the shared `select_records` generate the select list and collect the rows. The queries then keep only their `from`/`join`/`where`/`order by` tail.

I prefer this to keeping the bind chains and adding a comment or a count check. Naming the expression beside the member removes the ordering problem instead of just guarding it. It also lets the discount bind straight to `ItemEntrega::desconto`, which drops the staging variable and the per-row copy, though I should confirm that member is a double like the other real columns. The emission date needs the `day` helper in place of `bind_date`. The V/P entry gets capacity 2, with a short comment explaining why.

The text capacities stay as they are: 100 for the description, 10 for the unit, 200 for the customer name, 255 for the payment method, 61 for the NF-e key. The coalesce expressions also stay exactly as written. Error paths must not change. In `abre`, a failed `open()` or select still returns `falha_sql(t)`. In `atualiza`, either failure still shows "Erro ao consultar notas fiscais rejeitadas." through `ui_.message` and returns 0. `vendas_.clear()` still runs first. I still need to check whether `select_records` appends or replaces. Appending would be fine given that clear and the empty local `lidos`. The item loop over `lidos` that follows, with its `pendente` calculation, is untouched.

A test should run both listings against known data and check that every field lands in the right member. In particular, the item discount must be filled from `cvdeshistorico`, and the V/P flag must now come back as its single character instead of empty. Emission dates, NF-e keys and names up to their limits should read back intact. Forcing a bad query should still produce the existing failure behaviour in both functions.